Some source lines don't follow the project's formatting style. In this file, the declaration of the graphics-API prompt string runs past the column limit. The code should be reformatted so the formatter reports nothing and later diffs show only real edits. No user-visible text or behaviour may change.

The declaration of TEXT_CHOOSE_GRAPHICS sits on a single line that runs past the column limit the formatter enforces. Its neighbours, such as TEXT_OPENGL and TEXT_DIRECTX9, are short enough to fit. The formatter's preferred fix is to break after the equals sign and put the QStringLiteral on an indented continuation line. I'll use exactly that form so the formatter leaves it alone. I could shorten the message or split the literal into adjacent pieces instead, but the prompt is shown to users and should stay one literal that can be searched for. Its text must stay exactly "Choose a Graphics API from the options below:".

The same formatter pass also reflows a few calls in the updater. These are the ternary that sets the old entry info in enough_disk_space and the download_error emits in finish_run and download_finished. Those lines get packed up to the limit with no change to their arguments or meaning. The check to pin down is that running the formatter over the tree produces no further edits, and that every string's text and every call's arguments stay the same.